The record image's raw byte array is still called `Data_Chrono`, and nearby names are French or abbreviated (`Sauve_Fichier`, `Charge_Fichier`, `Nommer_Commentaire`, `Nom_Record`, `Ltmot`, `etape`, `balisesTour`). This makes the code and tests hard to read for anyone who doesn't know those terms. We want clear, consistent English names across the codebase, including these test fixtures. Behaviour and byte layout must not change.

These fixtures build synthetic `RecordImage`s. `lapImage` fills the buffer from an `mt19937` seeded with 7, then pins offsets 97, 33, 160 and 192. `rpmImage` uses seed 11 and values below 100, sets bit 128 on every 60th sample via `RecordImage::sampleOffset`, and writes offsets 97, 33, 104 and 105. Both reach the buffer through the `Data_Chrono` member. Since that member is being renamed to `bytes` in `RecordImage` itself, every access here has to follow or the tests won't compile. I'm only renaming, so the values, seeds, offsets and the comment about 2048 announced words stay exactly as they are. I'm keeping the generators and loops as they are rather than adding a helper, so the fixtures produce identical data.

The rename also has to reach every other user of the member. That includes the fake-record generator's `put16be`/`put` helpers, the lap and rpm record builders, record file save/load, and the decode tests. Whether any other file still says `Data_Chrono` needs a check. A clean build plus the existing decoding tests passing unchanged is the real check, because the expected values in those tests must not move.